With very little capital, the hand-trade backtest can lose more than was put in. When the five-yuan minimum commission eats most of a small buy and the position later brings less than the cost of selling it, equity goes below zero. A trade should lose at most its stake, and equity should stop at zero.

When cash falls short of `buy_cost`, `RunPortfolio` scales the buy by `cash / buy_cost` and then takes `spent` plus `PortfolioCommission(costs, spent)` from cash. Because the minimum commission does not scale down with the buy, the total taken can exceed the cash available. `PortfolioSale` also returns gross minus commission minus stamp with no floor. A position worth less than the five-yuan minimum therefore sells for a negative amount, and both the trade's return and the equity drop below what was invested.

I will clamp the sale at zero, so a position too small to sell yields nothing and costs nothing more. I will also replace the proportional scaling with a helper that finds the largest buy whose commission, at the rate or at the minimum, still fits in the cash. Cash at or below the minimum buys nothing.

The test sets capital to 8 with default `Costs`. That leaves 3 yuan of stock, worth 3.30 at the exit. It should pin these: the row's return is exactly -1, no equity point is negative, the final equity is 0, and the total return is -1. `row.ret` for the row is computed from `size` and `buy_cost` before `spent` is known, so it does not reflect the money actually put in.